The tone engine's per-stretch kernel is still slower than it should be. The divisions behind the output saturators' amounts, the thump generator and the fizz, air and bite saturation filter inputs still run one frame or sample at a time. They should run for several frames at once, with the sound unchanged.

In processStretch, the drives and dips already have a pass of their own, so their divisions can run for several frames at once, apart from the detectors' recurrence. The output saturators' drive, gain and mix are different. So are the thump generator input and the nonlinear-part inputs of the fizz, air and bite saturators. Those are probably computed later, inline in the per-sample filter loop, where each division blocks that. I'll move them into separate passes. The saturator amounts go into the existing per-frame pass, using modeSpecs, bitePositive and voicings[v].saturatorSlope. The filter inputs get a new pass over C * n after tanhStage. I'll also mark amountsForLevels and biteDriveForLevel always_inline so the per-frame pass can run them for several frames at once.

That needs new per-frame arrays (saturatorDrive, saturatorGain, saturatorMix, one each per voicing) and per-sample arrays (thumpInput, fizz/air/bite saturation inputs) in the work struct. The old inline computations in the filter loop then have to read these arrays instead. A test should check that the output matches the previous version sample for sample, or within a tight tolerance, across voicing weights and bite settings.